When a folder conversion (vemo's folder mode) is killed partway through a long run, restarting it speaks every book again from the start, even the ones whose sound files were already finished. That can mean hours of wasted work. I want a command-line option, --skip-existing, that passes over a book whose sound files are all present and newer than its text, while still making any of its videos that are missing. A restarted run should then pick up at the first book it did not finish. The usage text should describe this option.

Today the folder parser recognises --video as a folder-only flag and hands every other word to the video-option parser or to the sound options. Nothing tells the run to leave finished books alone. The run settings are getting a skipExisting field, and the dialog path already sets it from a checkbox, so the command line needs its own way to turn it on. The simplest fit is a second bare-flag branch next to --video in TakeFolderOptions. It takes no argument, so it must not advance i the way the video options that take a value do. It also has to come before TakeVideoOption, so the word never falls through into soundWords.

Deciding what counts as complete happens in the run itself: all expected files exist (including every part when divided, and the MP3s when converting), they are newer than the text, and the run log's last entry for the book is not a stop. The usage text only has to state the user-visible rule honestly: books whose sound files are all there and newer are passed over, their missing videos are still made, and a killed run resumes at the first unfinished book. I am also updating the exit-status lines. A failing book is now named and passed over and recorded in DIR/vemo-run.log, and exit status 1 covers a failed book or a failed video. A parser test should check that --skip-existing sets the flag and is not handed on as a sound word.